The end-to-end tests repeat the same setup over and over: a loop that writes one component into x.txt, y.txt and z.txt, and a full call to answers naming those three files and out.csv. We want this common setup expressed once so the tests read more briefly and stay consistent.

Across the conversion, robustness, signals and failure tests, the common setup is spelled out by hand each time. A for-loop over {"x.txt", "y.txt", "z.txt"} calls write_file(dir / name, ...), followed by answers("x.txt", "y.txt", "z.txt", "out.csv"). I'll add two helpers to the shared testing helpers. One writes the given content into each of the three files in a directory. The other returns the standard answer string. The helpers file already has answers() and will need to include end_to_end/program.h so it can reach write_file. The directory comes in as a std::string, so callers pass dir.path(), and I join paths with "/x.txt" and the rest.

I'm keeping the generic answers() because some tests still need it. OutputNameRules types different output names, and tests that write only x.txt, or different content per component, keep their explicit writes. Behaviour must not change, so the existing tests passing unchanged is the check.